When the index database cannot be written or read (the disk is full, the file is read-only, or another process holds a lock), the indexer swallows the error without a word. A rebuild or a scan looks as if it succeeded, and the root quietly counts zero files. Applications and the probe tool have no means of telling the user what went wrong. The indexer should report such store failures to whoever consumes its events, together with a reason. The probe should print that reason and exit with an error.

Today the Indexer's public event type has five kinds: scanStarted, scanProgress, scanFinished, filesChanged and textProgress. None of them carries text. rebuild() deletes every row and ignores any failure. In a full scan, a root whose scan fails counts no files, and the failure is not reported. handle() for watcher batches says nothing about failures either. So a store that cannot be written looks just like an empty tree.

I'm adding a storeFailed kind and a `message` string to Event, with a storeFailed(message) factory next to the others. The defaulted operator== then compares the message too, which is what tests want. The message comes from the exception's what(), so the catch sites move from catch (...) to catch (const std::exception&). In scanAllNow a cancellation has to stay silent, so ScanCancelled gets its own empty handler. That only holds if ScanCancelled does not derive from std::exception; if it did, the handler for std::exception would catch it first and report a store failure. I still need to check that. For a batch I want a single storeFailed, not one per path, so a burst of events doesn't flood the consumer. Nothing retries on the spot: what was not stored waits for the next event or scan. The header comments on rebuild, scanAll and handle need updating to say what each one reports.

Consumers need updating as well. The probe should keep the first failure, print it to stderr and return 1 instead of reporting a count. The test's describe() needs a case for the new kind. Tests should pin down that rebuild and scanAll send storeFailed with a message when the database is read-only or locked, that a cancelled scan sends nothing, and that a failing batch produces exactly one event.